Registering the files of a large upload holds too much memory at the worst moment. Today the engine first builds a full list of registrations from the transfer's file list, at a few hundred bytes per file. That list exists alongside the file list and the request body just as the body reaches its largest size. Registration should need memory only for the body and the file list it comes from. The body must stay byte for byte what it is now.

Separately, the completion answer should be decoded from its text with the type sieving it already has, rather than through a general tree.

Right now runUpload copies every TransferFile into a std::vector<RemoteFileRegistration> and moves it into registerFiles. There encodeRegistrations writes the body, and only then is the vector cleared and releaseFreedMemory called. So for a stretch the file list, the registrations and the body are all alive at once, and each grows with the file count. The registrations are pure derivations of the file list, so holding them is waste.

I want a small source type that carries a count and a function which makes the registration at a given index. It should also have constructors from a vector and an initializer_list, so the existing callers and tests keep working, with the vector held by a shared_ptr. I prefer this to changing the API client to take TransferFile directly, which would pull engine types into the records layer. encodeRegistrations then reads one registration at a time. It makes two passes, one to estimate the size and one to write, so make runs twice per index. That is acceptable, because it is cheap and the comment says it may be called as often as read. The comma test changes from body.size() > 1 to index > 0, which gives the same output. The engine's lambda captures transfer.files by copy, which probably shares storage, though that still needs a look. registerFiles no longer calls releaseFreedMemory, and platform/memory.h goes. The engine's comment drops "registrations".

While I'm here, completeTransfer gets a decode that goes through decodeJson, so the sieving parseJson is used. The test should check that an on-demand source encodes to the same bytes as its collected list, asks no index past count − 1, and that a default source is empty.